Tests that need a file system which consults a callback before one kind of call each build their own: one test file has a private helper for it, another wires the hook inline. The duplication drifts. The fault-injecting file system itself should offer this setup so every test builds it the same way.

Today FaultyFileSystem exposes a public `hook` member that takes the call kind, a path and a second path. Tests that care about only one kind, such as list, have to write the kind check themselves. The store-opening tests keep an anonymous-namespace `hooked` helper for this. The categories fixture spells out the same lambda inline, with an explicit `std::optional<int>` return type. I'm moving that helper onto the class as a static factory, `hookedOn(kind, hook)`. It returns a `shared_ptr`, because `make()` takes one, so I need to include `<memory>`. It moves the hook into the capture rather than copying it, and it returns nullopt for every other kind so those calls reach the real disk.

I'm keeping this on the class rather than in a shared test-helper namespace, though it only uses FaultyFileSystem's public `hook` member. It sits next to failNth and reset. The opening tests can keep the short name through a constexpr alias, and the categories fixture shrinks to a single call. A test should check two things: a hook registered for list sees each listed path, and a hook returning nullopt lets the call go through unchanged.